A station's live view cannot show what a running child is doing. A child's standard error lines, such as its phase and progress lines, can only be read once the child has ended, because reading earlier could block on an empty pipe. We want a way to get each whole line a child has written so far, while it still runs, without ever waiting. A partly written line should be held until its end arrives. Nothing the child wrote may be lost or repeated when the remaining lines are read after it ends.

Today ReadErrorLine on Win32 reads the error pipe one byte at a time with a blocking ReadFile until it reaches a newline or the output ends. That is fine after the child has ended, but on a live pipe with nothing in it the read would block the whole view. I need a second entry point on ChildProcesses that never waits. It gets a default that returns false, so a system without the feature still delivers every line through ReadErrorLine at the child's end. On Win32 the way to avoid blocking is to ask PeekNamedPipe how many bytes are waiting and read no more than that, up to 512 at a time. On POSIX the same job is done with a zero-timeout poll.

A single read can end partway through a line, so each child keeps an unread buffer. The non-waiting call moves bytes into that buffer and hands out only whole lines, with the "\r" before the "\n" dropped on Win32. That buffer also changes ReadErrorLine. It must first hand out any whole line already buffered. If there is only a fragment, it uses that as the start of the line and keeps reading the pipe from there. Otherwise a line split across the two readers would lose its head.

The test should establish several things. An empty pipe gives false without blocking, and a CRLF line is returned without its line end. A trailing fragment gives false until the rest of it arrives, and the same holds for a fragment that is still incomplete. After EndChild, ReadErrorLine must join the buffered "zr90-wa" with the rest written at the end, then return "last", then report that the output has ended.